The declaration of CheckErrorLst_Add in the plausibility-check section of the header runs past the project's line-length limit. That makes it awkward to read and breaks with the formatting used around it. It should be wrapped to fit, with no change in behaviour.

The header declares the plausibility-check helpers, CheckConfiguration, CheckErrorLst_Add, ShowCheckErrorMarks and others, whose bodies live in app/FrmLPCheck.cpp. CheckErrorLst_Add takes an int pctTyp, two const QByteArray references (CompName and ErrText) and a TTreeNode* ErrNode. On one line this is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic: break the line after ErrText and align the continuation with the opening parenthesis. The signature, parameter names and types all stay exactly the same.

I could also shorten the parameter names to make it fit, but that would touch the definition and the documentation and gain nothing. Wrapping leaves callers and the .cpp untouched, so nothing else has to change for this declaration. A related test file also has a stray blank line before a closing brace that wants tidying in the same pass. No new test is needed, because nothing observable changes. The existing build and test suite should simply still compile and pass.